Several sources in this project, this test file among them, are out of line with the project's formatting style. Includes are ordered inconsistently, with gtest placed after the Qt headers here and before them elsewhere. Some lines run past the column limit, and the alignment inside table initializers varies. I want these files brought into line with the formatter so that later changes produce clean, reviewable differences without stray reformatting noise. Test behaviour must not change.

In this test file the gtest include comes after the Qt headers. The formatter's include ordering puts it directly after the project headers and before the block of Qt ones, which matches the ordering I'm putting into the other test files. The case table in TheModemBoxesKeepTheirRanges has column padding that doesn't match what the formatter aligns to, so the entries in that table drift. In FailuresAreShown, the EXPECT_EQ with the long QStringLiteral error message exceeds the column limit when the arguments are aligned with the open parenthesis. The formatter therefore breaks after the parenthesis and indents both arguments. I'm fixing the grid source, the unit-command tests and the archive XML tests the same way, for example swapping stdexcept and algorithm into order and expanding the one-line nameOf function.

I'm running the formatter, not hand-tuning, because it gives one reproducible style that later edits won't undo. Hand alignment would only drift again. The risk is low because the changes only move whitespace and include order. The one thing to check is the reordered includes. Moving gtest ahead of Qt should be harmless, but I'll confirm the tests still build, since include order can occasionally matter with macros. No new test is needed. The existing suite should pass unchanged, which is the evidence that behaviour is untouched. In particular, the string literals and the expected case values must stay byte-for-byte the same.